A device whose feature report is too short is reported with one error kind, whether it cannot carry the switch to the bootloader or cannot carry a firmware record. The user should learn which of the two failed. The minimum lengths should come from the protocol's own command and record sizes rather than typed-in numbers. Filling a data report with a record too long for it should fail loudly instead of writing past the buffer.

Today this header defines kMinModeSwitchLength as 4 and kMinDataReportLength as 41, both hand-counted. The simulator keeps its own kDataReportLength computed from recordSize. The update sequence checks against the header's constants and returns ReportTooShort in both places. I want the lengths derived once in the protocol header, as 1 plus the size of modeSwitchCommand and 1 plus recordSize. Then the update code and the simulator read the same value, and the two constants here go away. TooShort takes the error kind, so the switch check can return SwitchTooShort and the probe can return RecordTooShort.

DataReport::Fill copies the record after the ID byte with no bound check. A record longer than the buffer minus one would write past it. I throw std::length_error in that case, and also when the buffer is empty, since buffer_[0] would be invalid then. I update the header comment to match.

Tests should cover a 40-byte report that now yields RecordTooShort. They should check that Fill throws on an oversized record and accepts a record that exactly fits. The message text for each kind probably needs a look.